The grid control has no mouse-pointer property. Forms ported from the legacy grid set MousePointer to 11 so an hourglass shows while work runs, then set it back to 0. Users get no busy cue. The grid should keep the value, show the wait cursor for 11, and show the default cursor otherwise.

Today FlexGrid has drawing properties such as Redraw/setRedraw, but nothing for the pointer. Calling code that expects a MousePointer getter and setter has nothing to call, and the cursor over the cells never changes. I'm adding an int member, mousePointer_, that defaults to 0. MousePointer() returns it unchanged, so any value the caller sets can be read back. Of all the values, only 11 does something: it sets Qt::WaitCursor. I put the cursor on viewport() and not on the widget itself, because the viewport is the surface over the cells. Every other value calls unsetCursor, so the default comes back and I don't have to clear it myself. The other legacy pointer values aren't needed yet, so they are kept as given but show the default. The header comment says so.

The test checks the starting value of 0. It then checks that 11 reads back and gives WaitCursor on the viewport. Last, it checks that going back to 0 restores ArrowCursor, which confirms that unsetting returns to the default shape.